Several test files each carry their own copy of the code that routes the debug or structured log into a temporary file and reads it back. The user-store password-hash test is one of them. These copies should be replaced by one shared capture helper, so the tests stay short and consistent. Each test should keep checking exactly what it checks today.

Today DebugLinesCarryNoPasswordHash opens a std::tmpfile and points log::SetDebugOutput at it. Afterwards it resets the output to stderr, rewinds, reads the file in 4096-byte chunks and closes it. The same sequence appears in the DB and store-init tests. The logging tests already have a Capture class that does this with RAII. I'm moving that class into a shared capture.h under the testing namespace and using testing::Capture(false) here for the debug stream. That removes the hand-written restore. The hand-written version also has a weakness: if an ASSERT fails partway through, the early return skips resetting the output, and later tests keep logging into a file that is never closed. The destructor handles that case.

Capture::text() flushes before it rewinds, which the inline read did not do explicitly. The sessions test also needs text() to be callable more than once, so the shared version probably has to seek back to the end after reading, as its local helper did, and that needs a check. The ASSERT_NE on capture.file() keeps the null-tmpfile check, so file() has to be exposed. The expectations about masked passwords stay unchanged. They pin the behaviour: the update line shows ****** followed by the id, and none of pw-a, pw-b or pw-c appears.